Once a document has been saved as a dBase III+ table, the save dialog keeps offering that type. If I then start a new workbook with several sheets, press Ctrl+S, type a name ending in .tlv and press Enter, the program goes by the remembered type instead of the name. It asks for a table description and would save the workbook as a single table, losing sheets. A name typed with the native extension should be saved natively with every sheet and no extra questions. The next Save As should offer the native type.

Today OnFileSaveAs takes the filter index from the dialog, stores it in g_saveFilterIndex and turns it straight into the file kind with FileKindOfSaveFilter. The name the user typed plays no part in choosing the kind. A user who once picked the dBase III+ filter and later types "trap.tlv" still gets the dBase path. That means the xBase description dialog, the write as a table, and possibly a loss warning, when the name clearly asks for the native format. The cause is simple: the remembered filter overrides the extension, and the filter is sticky across documents.

The fix is to choose the kind from the filter first and then let the typed name correct it. I introduce FileKindOfSavedName(path, filterKind). It returns the native kind when the path carries the native extension and otherwise keeps the filter's kind. I could instead reset the remembered filter after every non-native save, but that would change behaviour for users who deliberately save many tables in a row. It also would not help when the user picks the wrong filter in the same dialog. Letting the name win only when it names a kind decides the right thing at the moment of saving. Everything after that point, including the text options and the xBase description, reads `kind`, so it follows automatically.

What gets remembered matters as well. If the kind followed the filter, I keep the dialog's index as before. If the name overrode it, I store kNativeSaveFilterIndex, so the next Save As offers the type that was actually written rather than dBase again. I still need to check that kNativeSaveFilterIndex matches the native entry in the filter list. The story test expects the offered filter to be 1 after the save. Other extensions, such as .dbf typed while the native filter is selected, are a question for FileKindOfSavedName itself; here I only need the native case to be correct.

The header comment of the story file gets a clause saying that a name typed with the native extension is saved natively, whatever type the dialog remembers. The new story sets up the trap. First it saves a small document as a dBase III+ table through SaveAsTable with filter 4 and confirms its source format became kFormatXBaseFirst. Then it creates a three-sheet workbook and presses Ctrl+S with g_savePath set to a .tlv name. A scripted OK for IDD_XBASE_FILE is installed only to catch a wrong turn.

The test pins down several things. The save dialog ran once and was offered filter 4. The description dialog did not run and no message boxes appeared. The workbook's sourceFormat is kFormatNative, all three sheets are intact, the document is unmodified, and the title shows the new path. A following Save As is offered filter 1. After closing, the file starts with the gzip magic bytes. Reopening it yields the same three sheets without any message boxes.